In "P" and "1P" modes a verification reading should be the value the reference instrument actually held. Today the pull reader reports the largest polled value even if it was only passing on its way up or down, so a reading can be taken that the instrument never caught.

Right now `PullReader::add` only uses finiteness to decide `ready_`, passes every value to the `EventDetector` (non-finite ones included), and returns just `event->peak` for a complete event. In a held mode, a peak seen on a single poll is a transient, not the instrument's held peak, and the caller cannot tell the two apart.

I will keep the detector's peak unchanged, because in "T" the largest polled value is the right answer. Alongside it I return whether that peak was held, and the run, which knows the mode, decides. To do that I remember the previous value and keep `held_`, the largest-magnitude value that stood on two polls in a row. A pull counts as held when `|held_|` equals `|peak|`.

`held_` must reset on any event, complete or not, so a lost pull cannot leak into the next one. Non-finite values now return early, before the detector and before `previous_` is updated. Exact equality is probably fine for the displayed, fixed-decimal values, but that needs a look.

The header needs the new `Pull` type, and the run's `feed` must branch on the flag. Tests should cover these cases:
- a peak seen once gives held false;
- a peak seen twice in a row gives held true;
- `held_` is cleared after an incomplete event;
- NaN values are ignored.